The Ogg stream-end check and the Ogg Vorbis length reader each define their own identical private file-descriptor wrapper that closes on destruction. This duplication should go. Both readers should share one owning descriptor type, so fixes and behaviour stay consistent across the audio code.

Right now `OggStreamEnd` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and wraps the result in a local `Fd` class that lives in an anonymous namespace. `Fd` closes the descriptor in its destructor when the value is non-negative, deletes copying, and exposes `Get()`. `ReadOggVorbisLength` carries a byte-for-byte copy of the same class. Two copies will drift apart, and any future change, such as adding move support or logging close failures, would have to be made twice.

I'll move the wrapper into its own `audio/UniqueFd.h` header as `UniqueFd` and have both files include it. It needs at least the same contract: an explicit int constructor, close only when the value is non-negative, no copying, and `Get()`. The call sites then only swap the type name. The anonymous namespace here keeps `kTailBytes`. A test should pin down that the descriptor is closed on every early return, including a failed `open`, and that both readers still return the same results as before.